The lock-and-keys tests cannot simulate shortcuts whose key is not a Latin letter, such as Cyrillic or other non-Latin key codes. We need the test helper that presses a key to deliver any key code, so shortcut handling on non-Latin keyboard layouts can be tested.

The Press helper in LockAndKeysTest currently calls QTest::keyClick with Qt::Key(key) and the given modifiers. QTest only knows Latin keys, so a key code outside that set is not delivered to the target as the test intends. Because of this, tests cannot check that the main window reacts to shortcuts typed on a non-Latin layout. The cast to Qt::Key is there only to satisfy the QTest signature and does nothing useful for such keys.

Rather than look for another QTest overload, I will build the events myself. I construct a QKeyEvent for KeyPress and another for KeyRelease with the raw key and modifiers, and deliver each to the target with QApplication::sendEvent. That means including QApplication. I keep the Press signature unchanged, so existing Latin-key tests should behave the same, though it is worth checking that none of them depend on anything else QTest::keyClick does. A test should press a non-Latin key with modifiers and assert that the bound action fires.